The update-image load test cannot build on Windows. It includes POSIX headers (fcntl, sys/file, sys/stat, unistd) and simulates another program holding the file with open() and flock(). The project is being ported to Windows, where the program's own hold on an update file is an open handle without sharing, not a shared lock. This test file should build and pass on both Linux and Windows. It should still check that a file held elsewhere cannot be opened, and that a load lets go of the file when it returns. Its expectation for another reader should match each platform's behaviour.

Today the test defines a local OtherHolder class that opens the path read-only and takes a non-blocking flock with LOCK_EX or LOCK_SH. The test then checks three things: an exclusive holder makes Load return OpenFailed, a shared holder still lets the load succeed, and afterwards an exclusive lock can be taken again, which shows the load released its hold. All of that depends on POSIX calls, and LockedFile is gaining a Windows side in which a handle opened without sharing keeps out every other opener. On Windows the shared-reader case would therefore fail to open, not load.

I could wrap OtherHolder's body in #ifdefs inside this test. The same "another program holds this file" helper is probably useful to other tests, though, and the platform split belongs next to the other per-platform code. So I'm moving it into a test support header, support/FileHolder.h, with a FileHolder taking the path and an exclusive flag and reporting Held(). The header also declares kHoldLetsReadersIn, which states per platform whether the program's own hold admits other readers. On Linux it uses flock, as the removed class did. On Windows it opens a handle with or without read sharing. The matching .cpp files and their build wiring still need to be written and checked.

In the test, the exclusive case and the after-release check keep the same meaning. The reader case now expects Loaded when kHoldLetsReadersIn is true and OpenFailed otherwise. I'm renaming the test to AFileHeldElsewhereCannotBeOpened because "locked" no longer describes Windows. The comment should say why Linux uses a shared lock: NFS grants no other kind on a read-only file. The final check matters on both platforms, because it is what proves the load closed its handle before returning.